The grid load benchmark only measures work inside its own process: reading the recordset alone, and loading it into the grid as columns or as rows. That does not tell a host program what a load really costs from start to finish, including process start-up, and it gives no outside reference to compare against. I want the benchmark to also time a complete program run that does one load and exits, next to `sqlite3 -csv` printing the same query, with peak memory for each. It should end by printing ratios taken from medians of repeated runs, so the overhead figures can be read directly.

Today the benchmark registers BM_ReadRecordsetOnly, BM_LoadSQLAsColumns and BM_LoadSQLAsRowsWithCatalogCaptions, and it ends with BENCHMARK_MAIN. Every figure is measured inside the benchmark process with the database already set up. The header comment says a load should cost a small multiple of reading the recordset alone, but nothing states that multiple. The user has to divide the numbers by hand, and single runs are noisy. Nothing measures what a host program pays from launch to exit, and nothing compares against a common external tool.

For the whole-process figure I need a child process that does exactly one LoadSQL and exits. The simplest child is this same binary started with a special argument, LoadOnceArgument ("--load-once"). That means replacing BENCHMARK_MAIN with my own main, which checks for that argument before benchmark::Initialize sees it. LoadOnce builds a Host and a DataGrid, runs LoadStart, LoadSQL with ColumnsQuery and LoadFinish(false). It returns nonzero unless the grid's row count equals FixedRows plus Rows(), so a broken load shows up as a failed child instead of a quick, misleading timing. The child finds the parent's temporary database through ORVEX_DATABASE, which BenchDatabase already sets with setenv. The child inherits that environment, so BM_WholeProcessLoadSQL only needs to call Database() first to make sure the folder exists. I'll launch "/proc/self/exe" so I don't have to work out argv[0]. That ties the benchmark to Linux, which the existing setenv use probably already assumes.

The reference is sqlite3 in CSV mode running the same ColumnsQuery. It needs the library file, so I'll add a Folder() accessor to BenchDatabase. The child opens ":memory:" and uses -cmd to ATTACH the QZTBNC.db file as QZTBNC, so the schema-qualified table name resolves the same way it does for the grid. One thing to check is whether the generated library file is really named QZTBNC.db inside that folder. If it isn't, sqlite3 reports a missing table and the timing is meaningless.

Timing, peak memory and waiting on the child belong in shared support code, bench/support/WholeProcess.h. That file would provide TimeChild, which presumably forks, execs, waits and sets the manual time plus a memory counter, and RatioReporter. The ratio step needs a custom reporter that sees every run and pairs the median aggregates by benchmark name. Doing it in a separate script would miss the point of printing the ratios at the end of this run. The reporter takes pairs with labels: whole-process LoadSQL over sqlite3 -csv, and LoadSQL as columns over reading the recordset alone.

Registration changes to match. The whole-process benchmarks use UseManualTime, Iterations(1) and Repetitions(5) with ReportAggregatesOnly, because each iteration is a full process and the child's time should count, not the parent's wait loop. The two in-process benchmarks in the second ratio also get Repetitions(5) and aggregates-only, so they produce medians. The rows-with-captions benchmark keeps its single run because no ratio uses it. The header comment needs a paragraph describing the new figures and the ratios.

To verify, the child should exit 0 with the default row count and with ORVEX_BENCH_GRID_ROWS changed. Passing an unrecognised argument should still return 1 through ReportUnrecognizedArguments. Both ratios should print with medians present, and a filter that drops one half of a pair should not crash the reporter.